A site can link its databases to files elsewhere, and the programs handle that badly today. Rebuilding a database in place of an existing one swaps out whatever stands at the name. A link is lost, or whatever file it reaches gets overwritten without anyone checking what it is. Writing through an open connection never checks that the file really is the kind of database expected. A group file reached at the history database's name would take history writes. Odd things beside a database, such as a pipe at its journal name, give an error that does not name the culprit. Writes should refuse the wrong kind of file, rebuilds should respect site links, and errors should name the offending file.

Right now Database::open gives a connection that writes anything it is asked to, into whatever file sits at the path. createReplacing builds a temporary database in the same folder, closes it, and renames it over `path`. A symbolic link at that name is therefore replaced by an ordinary file, and the file the link led to is left stale. The helper that cleans up after a failure just removes the path and its "-journal". There is already checkDatabaseKind and a DatabaseKind enum marking each kind by a table only it holds, but nothing ties the check to writing. The enum sits below the Database class, so it cannot appear in Database's own signatures. I move it up above the class.

For writing I add openForWriting(path, kind). Checking the kind once at open is not enough. Between the check and the first write, another program could put a different file in place, or the file could still be empty. The check has to happen inside the write's own transaction, once the write lock is held, so the answer holds for the write it guards. That means Transaction, exec() and run() all have to consult a pending kind on the connection before their first write. I record it on the driver as a property, alongside the existing path and write-error properties, and clear it once the file proves itself. Code that runs statements on sqliteHandle() directly gets proveKindBeforeWrite(). Outside a transaction, that call opens an immediate transaction of its own just before the write. When the file is another kind's, Transaction rolls back and begun() reports "<path> is not a history database: it holds Members", and nothing is written.

For createReplacing I add an optional site-database kind. Without it, a link at `path` is itself replaced and its target left untouched, which is the clean answer for databases a site never links. With it, the link stays and the file it leads to is replaced. The new file is built beside the target, so the final rename stays on one filesystem. Before touching anything, the target has to be an ordinary file that is empty or holds a database, and not a database of another kind. Otherwise both link and target stay as they were. Once replaced, the old journal has to go, since a leftover journal could otherwise be played back onto the new file. Anything else found at the side names is set aside rather than deleted, following common/files/DatabaseFiles.h.

Those side-file rules also shape the errors. When the rules refuse a journal that is a pipe, SQLite's own message names no file. So statementFailure takes the pending refusal first and reports "Cannot use the database <path>: <path>-journal is a named pipe, not a file", keeping the engine's words as details. I note that on the class comment too.

Edge cases to cover: a link to a missing file, to an empty file, to a folder, to a pipe, and to a database of another kind. There is also a journal left from a cut-short save beside the target, which must not be replayed onto the new file. Finally, a connection that only reads should never be asked to prove its kind.

Tests should pin several things down. A fresh create through a link keeps the link and replaces the target, with the new file built beside it. Refused targets leave both link and target as they were. A non-site createReplacing replaces the link and leaves its target alone. openForWriting on a group file at a history name writes nothing and names the file. A planted pipe, link or folder at a side name yields the named message.